Several things around starting, stopping and closing a conversion in the main window need fixing. Closing the window mid-run stops the conversion without asking, so one stray click throws the work away. Starting with an output folder that does not exist should offer to create it. An output or work folder that cannot be written should be refused by name, with the reason, before any encoder starts. If the user declines the only overwrite question, the app should say that nothing was converted. After Stop, the progress bars should keep their values. A two-line hint under the task list should show in full.

Today `TWindowRun::Start` reads `edtOutputDir` and passes it straight to `FDriver->Start` along with the profile and the parameter rows. Nothing is checked about the folder in the window first. Closing the window during a run stops the run without a word. The existing test even asserts that no dialog is asked on close, so that quiet stop is current behaviour. I want to change it. When the user closes during a run, `MayClose` will ask "A conversion is running. Stop it and quit?" If the answer is No, the window stays open and the driver keeps converting.

One catch with that question: the run can close the window itself, for example when it finishes with the "close when done" choice. That close must not ask. So `CloseWindow` sets `FRunCloses` first, and `MayClose` answers true whenever the driver is not running or that flag is set. I also want an `AskToStop` that confirms a stop only while the driver is actually converting. Its message says the finished files are kept and the one being made is not.

For a missing output folder, I considered letting the driver fail and report it. I think the question belongs in `Start`, before the driver runs at all. It is asked only when the text is non-empty, the path does not exist, and `FTasks.CheckedRows()` is not empty. With nothing checked, the run's own checks should speak first. A path that exists but is a file is left to those checks too. If the user says No, nothing is made and I put focus back on the output field. If `QDir().mkpath` fails, I report that the folder cannot be made.

The writability check is a separate concern. Reading permission bits is not enough: a folder on a read-only mount can look writable. So `FolderWriteProblem` actually makes a file in the folder and leaves nothing behind. It names the folder and gives the system's reason, "Read-only file system" or "Permission denied". That check lives in the convert checks, and it covers both the output folder and the work folder.

The main-window tests should pin each of these down, in order:

- **Close during a run:** script No then Yes. After the first close, the window should still be visible and still `Converting`. After the second it should be gone. Exactly two questions should have been asked, both with `Question` icons, and no work file should be left.
- **Only overwrite declined:** answering No to the single overwrite question should produce a "Nothing converted" message that names the skipped file. No encoder log should exist.
- **Missing folder:** No should leave no folder and no stage-1 entries in the encoder log. Yes should create the folder and end in "Complete" with `Title01.mp4` inside.
- **Unwritable folders:** point the output folder, then `Context().WorkDir`, at a read-only folder. Each should be refused with its own caption, no new stage runs should appear, and `tbtnStart` should stay enabled. This part skips where no read-only folder can be made.
- **Stop mid-stage-2:** trigger `tbtnStop` partway through the second stage. At the "Cancel" message, `labCurProgress` should read at least 50 and under 100, and `labFrame` should show a partial count. Afterwards the label should still read the same. This probably relies on a helper that records the label values when a message appears.

The hint change needs its own check. With the window at 700 pixels and subtitle tracks selected, the hint has two lines. Its height should be at least `heightForWidth`, and its bottom edge should not pass the bottom of `panBottom`. The band under the list has to grow to fit, not clip the text. The column-width work in the other test file is related, but I will treat it separately.